The report of RESOLVER104 writes each genotype's code in sections 1 and 4 to 7 with the format "( a10 )", which keeps only the first 10 characters. A longer code is cut there, and nothing tells the user about it. Two genotypes that differ only after character 10 then look the same in those sections, while the groups of sections 8 to 10 and the family files show the full code. The run should warn when any genotype code is cut, and say where the full code can be found.

Right now RESOLVER104 goes straight from its early-exit checks into MULTIVARIADA::SECOES1A4 and the later sections. Sections 1 and 4 to 7 format the code as a10, so anything past 10 characters is dropped with no notice. The clone report and CAMINHO_MARCADORES are getting the same fix through CONSTANTES::AVISARCODIGOSCORTADOS. I'll use that helper here too rather than write another check. I collect FAMILIAS::FAMILIACODIGO(i) for i from 1 to NFAMILIAS and pass width 10, the noun "genótipo" and EXECUCAO::ARQRESNOME. The call has to come after the early returns and before SECOES1A4 writes anything.

The message should point the reader to the places that keep the whole code. Those are the groups of sections 8 to 10 and the family files. For an example family file name I'll use PARAMETROS::NOMESAIDA(ARQNOME, VARIAVEL(1), ".Fam"), so I need the execucao.h, parametros.h and string headers. I still need to check that VARIAVEL(1) really names the family file this report writes. A test should show that a code of exactly 10 characters produces no warning. A longer code should produce one warning that gives the width and this location text.